The app shell test checks the "save your current selection?" prompt by loading string resource 507 from the platform string table. That ties the test to a resource ID, so it passes no matter what the string holds. The test should assert the literal wording the user sees, so that a wrong or renumbered prompt text fails the test.

Today the test defines QuestionText(), which wraps LoadString(507) in a QString. The FileNew and FileOpen checks then turn that back into a std::string and compare it with the texts the scripted prompt recorded. Both sides of each comparison come from the same lookup, so the test only proves that the shell asks the question stored under 507. It says nothing about the wording. It also needs the platform/StringTable.h include and a round trip through QString that buys nothing. I'll swap the helper for a std::string constant in the anonymous namespace holding "Save your current selection?". Both QCOMPARE sites on prompt->Texts() will use it directly, and the StringTable include goes.

The risk is that the production prompt may not read exactly that today. It might differ in punctuation or wording, or the shell might build it from another source. I still need to check what the shell passes to the prompt, and possibly that code changes alongside this. The test should pin the exact text on both paths. The dirty FileNew twice case expects two identical entries with cancel offered each time. The FileOpen path, answered No, expects a single entry.